Zero-padded number text ("07", "0042") is built in several places, and each place carries its own small snprintf helper. The helpers differ in buffer size, in signedness, and in name: Digits in the settings dialog and the page inputs, TwoDigits in the run code, and inline code in the number-field formatting. When the same formatting is written four ways, it can drift between screens and every copy needs its own care. The wanted outcome is one shared, documented way to turn an integer into zero-padded decimal text. Substitute race days, realtime course and race codes, initial dates and number fields should all produce exactly the same text as today.

Right now the settings dialog's btnDaitaiApplyClick pads the year, months and days with a local Digits(int, int) that calls snprintf with "%.*d" into a 16-byte buffer. It pads the course code the same way, inline in the SubstituteRaceDay call. The run code has TwoDigits with "%.2d". The page-input code has an unsigned Digits with "%.*u". The number-field formatter writes "%.*d" into a 24-byte buffer. These are all the same operation. The integer-text utility already owns ParseInteger, the reading side, so the writing side belongs next to it.

I will add ZeroPadded(int value, int width) to the integer-text utility and document the "%.*d" behaviour with examples in the header: 7 and 2 give "07", -7 and 2 give "-07", 123 and 2 give "123". The buffer is 32 bytes, which covers any int plus sign at the widths we use. The header needs <string>. The settings dialog, the run code and the number-field formatter then call ZeroPadded and drop their <cstdio> includes. In the dialog I will pull the course code into a named local, courseCode, so the switch stays readable.

The page inputs are different. Their values come from a year_month_day, and there is already a date formatter. So I will take FormatDate8(today) and slice out year, month and day rather than pad three unsigned casts. That is probably the same output for four-digit years, but I should check FormatDate8's behaviour for years outside that range. Semantics elsewhere stay as they were, because "%.*d" is what the callers already used. The one subtle case is a negative value. The int callers already used "%.*d", so their output does not change. The old unsigned helper is being removed, not reused, so nothing that formerly went through "%.*u" now goes through "%.*d". Tests should pin the header's three examples, width 4 for a year, zero giving "00", and a value already wider than the width being left unpadded.